The townsfolk and profession trainers have no test around what they say when the player talks to them. A regression could go unnoticed: a trainer without the shortcut to the professions window, a guard with the wrong line, or a walker who keeps moving mid-conversation. I want this behaviour pinned. Talking from too far should only show a "come closer" message. Trainers open a titled dialog with their greeting, the player's level in their craft, and the buttons "Voir mes métiers" and "Au revoir". Guards and walkers give their set lines, and walkers stop while they talk.

The quest scene tests already drive the quest givers, such as Hugues, through the interaction key. Ordinary villagers go through a separate talk path that nothing checks. I'll add a scene test that places the player next to specific villagers and calls talk_to_villager, reading positions and data from the villagers header. It has to be included for villager_state, villager_defs, trainer_greetings, guard_lines and town_lines. I'm comparing against those tables rather than copying strings, so a text edit doesn't break the test. The structural parts are still checked literally: the "Name, Title" heading, the "\n\nVotre niveau en Forge : " line, and the button labels.

For the smith at index 0, I first stand 9 units away. The dialog must stay closed and the HUD must say "Approchez-vous de Maître Bertrand." Then I stand 2 units away and expect the full trainer dialog. Pressing the first button must set hud_windows.professions. I clear it afterwards so later tests start clean. Guards 6 and 7 cover both parities of guard_lines[i & 1]. Walker 17 tests two things. Its pause is zeroed first, so a pause of at least 5.9 afterwards proves the talk itself stopped it. The tolerance leaves room for float timing. Its line must be town_lines[((int)(game_clock / 30.0) + 17) % 8]. The test doesn't settle between talking and checking, so the clock shouldn't cross a half-minute boundary there. That assumes talk_to_villager doesn't advance it, which I'll confirm.

Separately, for chains other than Keu and the Lady, turn_in builds its reward source with hud_fmt and then hands it to give_item. hud_fmt probably returns shared scratch storage. If give_item formats its own message, it can overwrite the source text before using it. I'll copy the source into a local 96-byte buffer with snprintf for all three chains. That way the string stays intact whatever give_item formats.